When a calibration can't be saved because the chosen file is locked or read-only, the program just says so and keeps the old file's name. That name then claims a calibration the file doesn't hold, and the new measurement, which can take an hour, is easily lost. The new calibration should stay in force, with a clear warning. The user should be offered another name. If nothing is saved, no file should appear to hold it.

Today SaveCalFile opens the chosen path. If that fails, it shows ReadOnlyFileText for the bare name in a plain OK box and returns false. cal_file_path, cal_file_name, cal_folder and file_name stay pointing at the previous file, so EndCal's read-back through GetPortACal probably loads the old calibration over the new one. I will put the write in a loop. On failure for channel 0 or 1, a yes/no box titled " Calibration not saved" gives the reason with the full path and asks about another name. "Yes" reopens the save dialog. "No", or a cancelled dialog, sets cal_unsaved to 1 and empties the names. Channels 2 and up can't take another name, because their name comes from cal_save_name, so they keep the plain message. A successful write clears cal_unsaved.

cal_unsaved has to survive KeepCalInForce/PutBackCalInForce. EndCal must then skip the read-back when it is set, or the now-empty file_name would be read. The test queues kIdNo. It pins down the exact box text with the full path and the cleared names, and checks that the locked file is untouched with no stray temporary file.